In the plan-targets dialog (TWPlanv), help only opens when the user clicks the Help button. Other dialogs probably also respond to the usual help key, and this one should too, so it behaves like the rest of the application.

Right now TWPlanv builds a Help push button named hilfe and connects its clicked signal to a lambda that calls hilfeAufrufen with kHilfeKontext. Nothing binds a keyboard shortcut, so pressing the help key in this dialog does nothing. The button's click is the only way in. I shouldn't add a separate shortcut or key-event override that calls hilfeAufrufen directly. That would duplicate the context and drift from the other dialogs. Instead I'll use the shared helper hilfeTaste from gui/files/dialoghilfe.h and pass it the existing button, which probably attaches the standard help key to that button. The key then goes through the same clicked connection and opens the same kHilfeKontext page.

The call belongs right after the connects, while the button exists and before it goes into the layout. No other wiring in the dialog needs to change, but I should check that hilfeTaste's key doesn't collide with any shortcut this dialog already uses. A test should check that pressing the help key in TWPlanv triggers the button's clicked signal once, and that Save and Cancel are unaffected.